The engine can only be put on an ellipsoid by naming one of its three datums, WGS84, NAD83 or NAD27. Grids from the EPSG registry use many other ellipsoids, given only by a semi-major axis and a published inverse flattening, so they cannot be set up at all. The engine needs to take an ellipsoid straight from a and 1/f. For the three ellipsoids it already knows, that route must give exactly the same semi-major axis, eccentricity, half eccentricity and eccentricity squared as the named datum, down to the bit.

Today the Ellipsoids test loops over WGS84, NAD83 and NAD27, calls SetDatum with each name, and compares State.SemiMajorAxis, Eccentricity and HalfEccentricity exactly. It also compares the bit pattern of EccentricitySquared. The only way onto an ellipsoid is that name lookup. An EPSG grid arrives with an ellipsoid code, and its a and 1/f come from the registry, so I am adding SetEllipsoid(a, rf). It takes f = 1/rf, sets e² = 2f − f², and derives the eccentricity and half eccentricity the same way SetDatum does. An rf of 0 means a sphere, with e² = 0. The projection Setup then calls SetEllipsoid when the parameters carry an ellipsoid, and still calls SetDatum otherwise.

I am not writing a separate test with its own expected values for the new path. Instead I give each row the published inverse flattening (298.257223563, 298.257222101, 294.9786982) and run the same exact checks twice, once by name and once by a and rf. That states the property I actually want: the two routes agree bit for bit on the known ellipsoids. I expect the named values and the computed ones to coincide. If they ever drift, the e2Bits check will show which ellipsoid, though not which route.

Before each call the test resets State to its default. Otherwise the second call could pass only because the first one left the right values behind, which would matter only for fields SetEllipsoid does not write. The rows gain an rf field, and the comment now says that any ellipsoid given by its a and published 1/f gives the same values. The sphere case with rf of 0 and rejection of non-finite input probably deserve their own checks later.